Wrapping text for the dot-matrix output is slow on large batches. Each call to DotMatrix::wrap rebuilds a font and measures a character's advance from scratch, even though a batch wraps thousands of texts in only a few sizes. Wrapping should stay exactly as it is today, but without paying the font-measurement cost on every call.

Right now wrap builds a QFont for Liberation Mono, with Courier New as a fallback, on every call. It sets the pixel size from the point size at 96 dpi (10 when no size is given), then asks QFontMetricsF for the advance of '0'. The advance depends only on that pixel height, so the repeated font construction and metrics lookup is wasted work. I'll compute the pixel height first and keep a function-local static QHash from pixel height to advance. A pixel height is measured only on a miss. Since the measured advance is clamped to at least 1, a stored value is never 0, so a lookup returning 0 safely means "not measured yet."

The key is the rounded pixel height, not the raw point size. Sizes that round to the same height share one entry, and the set of keys stays small. One caveat is that a static hash without a lock is not thread-safe. I should check whether wrap is ever called off the GUI thread. A test should confirm that repeated calls, including calls that alternate between sizes, give the same lines as a first call.